The recording vote-events test double guards its list of received answers with a Qt mutex. The test helpers should use the standard library for this locking instead, matching the std::atomic counters the class already uses. The thread-safe recording behaviour must stay the same.

RecordingVoteEvents records every voteAnswerReceived call into a QStringList and can be called from several threads. It locks a mutable QMutex through QMutexLocker in both the recorder and the const receivedCount accessor. The counters for started and stopped are already std::atomic<int>. So the class mixes Qt and standard concurrency primitives for no clear reason. I want one consistent vocabulary here, and the standard headers are already in use. The QStringList and the QStringLiteral formatting stay as they are, because the data itself is still Qt types.

The swap is mechanical. I replace the QMutex include with the standard mutex header, make the member a mutable std::mutex, and use std::lock_guard in both methods. The member must stay mutable so receivedCount can still lock it while being const. The locking scope and the data it protects do not change. A concurrency test should still check that receivedCount equals the number of calls made from several threads together.